When a JSON object names the same member twice, the ODT stream builder hands that member over only once. It uses the later value but puts it in the earlier place, so a member written between the two copies wrongly takes effect after it. Every occurrence should be handed over where it was written.

Today the JSON parser keeps a repeated member in its first place but with its last value. For `{"a":"1","b":"2","a":"3"}` it yields two items, with `a` holding "3". The ODT stream builder walks those map items in text order, so the receiver sees `a` with the later value before `b`. That breaks last-writer-wins between `a` and `b`. The cause is the map dropping the earlier occurrence, not the builder. I want the parsed object to keep every occurrence in its written position. A lookup by name through MapFind should still return the last one, and MapSetValue should update that last entry. Other callers probably rely on those semantics, so the parser test has to change along with this.

For the builder, a test should check that `a` arrives twice, around `b`. A nested object that repeats its own key should be handed over as its verbatim JSON text. So its inner duplicate `k` must also keep both members and not collapse into one.